The pattern set's way of reaching an entry's pattern is more roundabout than it needs to be. A private slot conversion feeds a separately named per-slot lookup, and the public accessor only forwards to it. Other code is being tidied to share one ordered-pieces helper, so this class should read plainly too: one clear way to get the pattern at an entry position, with no change in behaviour.

Right now the header declares `pattern(i)` and a private static `slot(i)` that only casts an `int32_t` to `size_t`. There is also `patternOfSlot(s)`, which builds the `PatternView` from `dims_`, `coordAt_` and `coords_`. In the source file, `pattern` just calls `patternOfSlot(slot(i))`, `appendKey` and `keyLength` use the same pair, and `sortByKey` calls `patternOfSlot(s)` with its own loop index. The word "slot" adds nothing, because a slot is simply the entry index, and after `layOut` entry i sits at position i. I mean to rename the lookup to `patternAt(std::size_t s)` and drop `slot`. Callers will cast in place with `static_cast<std::size_t>(i)`, and `pattern` becomes an inline one-line forward in the header. I will also fix the `storedKey` comment so it talks about entry s instead of a slot.

This should not change behaviour. The cast is the same one `slot` did, so a negative index behaves as before and nothing new is checked. Every use of `patternOfSlot` in the source file has to be renamed, including the loop in `sortByKey`. Tests that fetch patterns and keys by index, both before and after sorting, should keep passing unchanged.